On a fresh install with no mail entry in the machine's registry store, Tonedeck reports that no mail system exists, so voicegrams fail even though it ships its own local mail provider. With no entry, mail should count as present whenever that provider loads. An explicit "Installed" value should still decide.

Today IsMAPIInstalled returns 0 unless the LocalMachine key kMapiComponentKey holds "Installed" equal to "1". A missing key or a missing value therefore means no mail. I am changing it so that a value in the store still decides, with only "1" counting. Without one, it returns whether kDefaultMailProvider loads, because that provider keeps a local Maildir store and needs no server. The library-load check reflects what actually works on the machine, which a check for the provider's file would probably not.

Several tests assumed an empty store meant no mail, and that is no longer true. This app-bar fixture expects the no-mail notice on every start. In SetUp, after InstallTonedeck, I have it create the MAPI component key and set "Installed" to "0". That keeps the notice tests independent of whether the provider happens to load here, and it needs the registry header. The Properties and SimpleMapi tests get the same explicit "0". The fallback path itself still needs its own test.